The compare command currently lets the result file or the log file point at one of the databases being compared. That overwrites a source and destroys data the user was checking. Pointing --output or --log at a source should be refused with a clear error and exit status 2, and the source file must stay untouched.

Right now Compare resolves both sources and then opens the --output target through QSaveFile. The log target is opened in a similar way. Nothing compares those paths with source1 or source2, so a typo can replace a compared file with the report. I want to check each non-empty target before any file is opened. I compare canonical paths, because plain string equality misses relative paths, "./" prefixes and symlinks. If the target does not exist yet, canonicalFilePath is empty, and that path cannot be a source, so I let it through. A source that is a connection name and not a file also has no canonical path, so it never matches. I throw SkmError with a German message naming the file. The existing error path probably turns that into exit code 2 with one error line.

The test should run both --output and --log against the release file. It should expect exit 2 and an error line containing "eine der Quellen". It should also confirm that the release file's bytes are unchanged afterwards.